Several source and test files no longer match the project's formatting rules. Long calls, brace-initialised tables, conditions and one-line member functions run past the column limit, and a block of trailing comments is aligned to a wider column than the formatter now produces. Running the formatter over these files therefore produces a diff, which makes real changes harder to review and spot. I want the affected files, including the environment and CC-table tests, to be formatted exactly as the formatter emits them, with no change in behaviour.

The environment and CC-table tests run past the limit in a few places. In saveItem, the call to qor::CLocalData::instance().save passes the key, the buffer, nullptr and qor::CApplicationData::kTypeData on a single line. The make<qor::CAudioEnv> call in EnvironmentReadsVizFps is broken after the assignment but is still too long. In DamagedItemsKeepTheEntriesReadBeforeAndAreLogged, the cases initializer is aligned under its opening brace, which pushes the ccmap entry past the limit. The make<qor::CAudioCCTable> call in AHugeOrZeroCountMeansNoEntries has the same problem. Other files have the same symptoms: a one-line item() accessor, a one-line HubRecorder constructor, a long condition in addOrReplaceAutomation, a long valueToText call, and trailing member comments padded further right than necessary.

These spots were probably written or last touched under a wider limit. The formatter now breaks them differently, so every run of it rewrites them. The least surprising fix is to accept the formatter's output as it is and not hand-tune the breaks. Hand-tuning would simply be undone the next time someone formats the file. I could loosen the limit or fence the blocks off from formatting, but that would make the rule inconsistent across the codebase. So I take the formatter's choices: break after the open parenthesis, an argument or the assignment, move the cases table onto its own indented lines after the opening brace, and split the condition after &&.

I need to be careful that nothing changes meaning. The string literals, the byte values in the Bytes initialisers, the counts 0u, 0x80000000u and 0xFFFFFFFFu, and the expected fps values must stay exactly as they are. Only whitespace and line breaks may move. The same applies to the header members: the initial values of active, sampleRate, blockSize, latency, vizFps and time stay the same, and only the comment padding shrinks. The accessor and constructor bodies keep their logic and just move onto their own lines between the braces. Any other file that still has over-long lines probably needs the same treatment, and I should check by running the formatter across the tree.

No new test is needed, because behaviour is untouched. The existing EnvTable cases should pass unchanged and act as the regression check that nothing semantic slipped during the rewrap. The real acceptance check is that running the formatter in check mode over these files reports no differences afterwards.